The window tests, and the code under them, learn where the program's own files live (the readme, the first-run folder) from a process-wide setting that each test has to set and then clear. Tests change it as they go, the fixture resets it on teardown, and a test that forgets leaks its folder into the next one. Each window should instead be told its program folders when it is built, so that a test can say plainly which folder it runs from and needs no global state.

At present the fixture's constructor calls CProgram::setOwnFolder with its temporary folder, and its destructor sets it back to an empty string. The converter test's init() points it at an "own" subfolder, the about-box test points it at an empty temporary directory, and the settings and instructions tests do the same. frmConverter, frmOpen, CInstructions::Open and CConverterSettings::StartFolder then read that hidden global. The result is order-dependent tests and a reset step that only the fixture's destructor performs.

I want the folder to arrive as a value. The shared code probably gains a small CProgramFolders type built from a folder path. frmConverter and frmOpen take it in their constructors, and CInstructions::Open and StartFolder take it as an argument. The fixture offers Folders(), built from Folder(), so most tests just pass m_pFixture->Folders(). I could keep setOwnFolder and only add optional parameters, but that leaves two ways in and lets tests fall back on the global without anyone noticing. Making the folders a required argument forces every caller to choose one. The production entry point and the screenshot-style main also have to build CProgramFolders from their folder. The main program's own code, which works out the real folder, still needs a look.

Some tests need a folder other than the fixture's. The converter test's Start() must pass its "own" subfolder so that the first-run checks still see the same layout. The about-box test passes an empty directory so that the missing-readme message still appears. The instructions tests pass their folder-suffix paths to Open, wrapped in CProgramFolders. The tests should still show these exact outcomes, now with no setOwnFolder call anywhere.